The string literals in the control view code still use the older QStringLiteral macro. The surrounding UI code is moving to Qt's u"..."_s literal style. This file should follow that style so the codebase reads the same throughout. Object names and the "Gewijzigd" tooltip text must stay exactly as they are today, because other code or tests may look them up by those names.

In ControlView::setWidget the object name is built as "name(index)" with QStringLiteral and two arg calls whenever control_.index() is 0 or more; otherwise it is the plain control name. syncMarker appends "_markering" to the widget's object name for the marker label. It also sets a tooltip that is either SettingsObject::lockedMessage() or a fixed Dutch sentence. All three of these use QStringLiteral. Other view and dialog files are being moved to the u""_s form, so this file is the odd one out. I add using namespace Qt::StringLiterals just after the includes, ahead of the tarvelo namespace, as the sibling files do. Then I replace each macro with the equivalent u""_s literal.

Both forms produce a QString, so arg chaining and concatenation with objectName() behave the same, and the text of each string stays byte-for-byte identical. I am not touching the QLatin1String comparisons elsewhere; that is a separate concern. A test should pin the object name for an indexed control, such as "Name(2)", and for an unindexed one. It should also pin the marker's "_markering" suffix and the modified-setting tooltip text, so the conversion is shown to change nothing observable.